The rate-limited transport measures its seconds in whole milliseconds from a clock that tests replace by hand. With that rounding, a second's worth of datagrams plus one more can leave within 999.x ms, which exceeds the promised rate. Callers also cannot learn when a queued datagram actually leaves. Conversations need that moment to time a module's answer fairly rather than counting the time spent waiting in the queue. The rate must hold exactly, and senders must be able to act once their datagram has gone.

Today RateLimitedTransport keeps a token bucket with a burst of at most 20 ms worth and a deque of departure times for the last second. Both are driven by a std::function clock that returns milliseconds, installed through setClock, and by a QTimer. With whole milliseconds, a departure at 0.9 ms and another at 1000.0 ms can read as exactly 1000 ms apart. The window check then lets one datagram too many through within a true second. The fix is to measure on a monotonic clock in nanoseconds. m_refilledAt and every entry of m_lastSecond become nanoseconds, and the refill and the one-second window compare against 1e9 rather than 1000. I'll check that the token arithmetic converts units consistently.

I want the shared Clock and Timer from clock.h rather than a private std::function plus a QTimer. The reason is that other classes are moving the same way. ConfigProtocol drops its pause and delay hooks for a Clock and Timer, and the batch conversations now build their watchdog and spacing timers on one. A single injected fake clock can then drive the limiter and its timer together in tests. The constructor takes Clock &, defaulting to Clock::system(), and setClock goes away, so its callers must change.

I also add sendDatagramThen, an override of a transport hook. Each Datagram carries a `left` callback, invoked when it actually leaves: either at once or when the timer drains the queue. close() drops queued datagrams, and those callbacks presumably should not fire. Tests should pin these points: no one-second window on the nanosecond clock ever exceeds perSecond, including the 999.x ms edge; `left` fires exactly at departure; queued callbacks are discarded on close.